The uninstaller's removal batch file cannot be written when the install folder, the uninstaller path or the batch file path holds characters that the system code page cannot spell, such as a user's name in another script. Today such paths are refused with error 1113, so removal fails. Where the volume keeps short (8.3) names, the system can give those paths in plain letters, and the batch should be written using them. It should still be refused only when no exact spelling exists at all, because the command interpreter would read replacement characters as wildcards for "del".

WriteRemovalBatch converts three paths into the system code page: the uninstaller (folder + "\Uninstall.exe"), the install folder, and the batch file path. The helper `systemCodePage` refuses an empty path, a path with a percent sign, and any path that `fromWide` cannot render exactly. Any one of those failures makes the whole call return ERROR_NO_UNICODE_TRANSLATION. The refusal itself is right, because a "?" in place of a character would turn into a wildcard. But it gives up even when Windows can offer an equivalent spelling.

I'll keep the exact check and rename it `exactSpelling`. On top of it I'll add a fallback, `batchSpelling`. It tries the path as it is first. If that fails, it tries the path's short form from GetShortPathNameW, using a MAX_PATH buffer and treating 0 or a length of MAX_PATH or more as "none". The batch file may not exist yet when it is written, and GetShortPathNameW needs an existing path. So as a last step I take the folder before the last backslash, shorten that, and append the file's own name. If the file name itself cannot be spelled, this still fails, which is correct. A short form that comes back with a percent sign or unmappable characters goes through `exactSpelling` again and is refused. Volumes with 8.3 names turned off return the long name, so they fail as before.

The header comment on WriteRemovalBatch needs to describe the short-name fallback. Tests should check several cases. An ASCII path must come through unchanged. A path with an unmappable folder on a volume that keeps short names must give its 8.3 form. A not-yet-created batch file must get its folder shortened and keep its own name. A path containing '%' must still return 1113. It would also be worth a look whether removalBatchText handles the short forms the same way.